Keyboard users cannot reach the main window's buttons with Alt+letter. Some buttons have no underlined letter at all, and some share a letter. After the language is switched, for example from English to Simplified Chinese and back, the new captions arrive with no letters. The message box answers (Yes, No, OK, Cancel) also need the letters people expect. Every shown button and check box on the home page should have an Alt letter of its own, in both languages and after every switch. Tests should still find controls by their visible caption.

The main window test finds controls through HasLabel, which today calls wxWindow::FindWindowByLabel. That compares the full label text. Once buttons carry a mnemonic marker ("&Save", or "保存(&S)" in the Chinese style), an exact-match search stops finding them, and every test that checks for a caption would break. So HasLabel has to walk the children itself, recursing into each one, and compare StripMnemonic(child->GetLabel()) with the caption it is looking for. The test then asks what the user sees, whatever letter was assigned.

Letters are given out by a mnemonic manager. The app owns it, and the window re-runs it through AssignMnemonicsSoon after OnTextsChanged, because ApplyUiTexts swaps in captions that carry no letters. The word "Soon" implies the assignment happens later, not at once. A test that checks right after a language switch would therefore race it, so the new test polls with RunUntil (timeout argument 5) until the collected letters are non-empty and none is zero. A fixed sleep would be the other choice, but polling says exactly what we are waiting for. The test builds its own CMnemonicManager, since the fixture probably does not run OnInit. I would still check that the fixture's window picks up that manager.

CollectLetters walks the tree. It skips hidden children, because hidden controls don't compete for Alt keys. It also skips top-level children, so an open dialog's buttons don't count against the page. It takes MnemonicOf for each wxButton and wxCheckBox that has a non-empty label, and recurses into every other window. Buttons with an empty label are left out, since an image-only button has nothing to underline. Other control types, such as static labels for choices, stay out of scope for now. The test steps through English, 简体中文 and English again, picking each entry with SelectLanguage on the home page's chooser via FindString. The return to English checks that a second switch re-letters the page too, not just the first one.

After the poll succeeds, the test sorts the letters and uses adjacent_find to show that no letter is used twice. It tags both of its expectations with the language name, so a clash in one translation is easy to locate. The message box answers and their expected letters are covered separately in the shipped-data test. This file only needs the new includes: MnemonicText.h for StripMnemonic and MnemonicOf, Mnemonics.h for the manager, and the wxCheckBox and wxChoice headers.